On Linux, the tool finds the Wine prefix from WINEPREFIX, falling back to ~/.wine, and that lookup sits inside the Windows-directory code. Other parts now need the same prefix, for example to read Wine's registry files. They should all resolve one prefix in the same way, including how trailing slashes are trimmed, so they never disagree about which prefix is in use.

Right now WindowsDirectory builds the prefix inline. It takes WINEPREFIX if that is set and non-empty. Otherwise it uses HOME plus "/.wine". It strips trailing slashes but keeps a lone "/". Then it checks that drive_c/windows under the prefix is a directory. New code, such as a reader for Wine's registry files and probably the --prefix and --steam-app handling, needs that same prefix. If I copy the logic into each place, the copies will drift. So I am moving it into a shared inline helper, WinePrefixFolder, in the POSIX header that already holds Native, and adding <cstdlib> there for getenv.

WindowsDirectory then just calls the helper. It keeps the empty-prefix early return and the stat check, and its behaviour should not change. Edge cases stay the same: an empty variable counts as unset, and stripping slashes never empties "/". Tests should pin down WINEPREFIX winning over HOME, trailing slashes being trimmed, "/" staying "/", and an empty result when neither variable is set. Whether the override options feed into this helper still needs a look.